The advert picture rotation starts a thread for every step, even though the thread does no work. It only hands the step back to the GUI thread and then blocks until that step finishes. Shutting down needs an alive flag and a wait loop that pumps posted meta-call events so the object can be destroyed cleanly. All of this is fragile and hard to reason about, and it buys nothing. I want the steps to run on the owning thread, driven by the existing timer. The first step should still come after the window shows, so opening the window never waits for pictures to load. Errors should still be reported as before.

Right now `startWorker` returns early if `isWorkerRunning()`, joins any finished thread, and creates a `QThread` whose body only invokes `step()` back on this object with `Qt::BlockingQueuedConnection`. A shared `m_alive` flag skips a step that is queued during destruction. `waitForWorker` loops on `wait(5)` and calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` so the blocked thread can finish. `timerFired` stops the timer and calls `startWorker()`. The destructor clears the flag, stops the timer and waits. The step itself always ran on this thread, because the dataset shares the single connection and feeds a control. So the thread only adds a way to defer the first step, plus a lot of teardown risk.

I will drop the thread, the flag and `waitForWorker`. `startWorker` becomes a zero-interval start of `m_timer` when the timer is not active, so the first step runs once the pending events are processed. That keeps the reason the worker existed: showing the window does not block on reading pictures. `timerFired` stops the timer and calls `step()` directly. The connection in the constructor goes through `ErrorBox::connect` instead of the plain `connect`, probably to keep the error reporting that `ErrorBox::guarded` gave around each step. The step must restart with `m_timer.start(IntervalMs)` rather than `start()`, because a zero-interval kick has changed the interval and would otherwise spin. The destructor can be defaulted, since the timer is a member and dies with the object. The header loses the `QThread` and `atomic` includes, `isWorkerRunning` and `waitForWorker`. The search form no longer needs its manual delete, and any other callers of the removed functions still need a look.

A test should pin down a few things. After `startWorker()` the timer is active, and calling it twice does not reset it. After one event-loop turn, `pictureChanged` fires once and the interval is back to `IntervalMs`. Destroying the object with a step pending does not crash.